When an upgrade of the KDR31 fails because the readings service holds the serial port, the user only gets the generic "cannot open the port, close any other program" message. The message should instead say that the service can upgrade the KDR31 itself. It should show how to ask it with curl or from Home Assistant, based on what the service's configuration enables. It should also say how to stop the service instead.

Today the upgrade command uses ConnectOrExplain. On any failure it prints ConnectFailureText, which tells the user to close the other program and retry. When that program is the readings service (a systemd instance unit), this advice is wrong: the service itself can run the upgrade over HTTP or from Home Assistant's update entity. I declare two helpers beside ConnectFailureText in this header. ServiceConfigPath maps the unit's instance name to /etc/kdr31/<instance>.conf. HeldByServiceText builds the message from the unit, the holder PortClaim names, the config text and whether we run as root.

The config is passed as bytes rather than a path, so the text can be tested without files. Where the config cannot be read, the text is empty and the defaults apply. The upgrade code opens the file and finds the unit from the holder's pid. Several cases need care. With no http line, the address defaults to 127.0.0.1:8031. A bare port gets a loopback host, and wildcard addresses such as 0.0.0.0 and [::] become loopback. The token file path is quoted for the shell. sudo is added only when we are not root. When http, http-token-file or http-allow-upgrade is missing, the curl line carries a parenthetical naming the config file and what it still needs. The Home Assistant line does the same for mqtt and mqtt-allow-upgrade. Tests should pin down these address rewrites, the quoting, and each parenthetical.